Recording one call against a number's totals is written out in full in two places: the text-keyed table and the packed-key table. The two copies can drift apart. The rule for counting a call, including that a lost call adds no talk, should live in one place.

Today both `add` methods look up a `Totals` entry and then update it by hand. They bump `calls` by one, add the seconds to `seconds`, and add `!lost` to `talks`. One method works on the string-keyed `m_table`, the other on the packed `quint64` key. The lines are identical, so any later change to the counting rule has to be made twice. The lost-call detail is easy to get wrong in one copy only. `Totals` already owns `add(const Totals&)` for merging, so a member that records a single call fits there naturally. I prefer that over a free helper or a shared base for the two tables, because the logic is about the totals and not about either table. Inside the member, the parameter `seconds` shadows the field, so the field must be reached through `this->seconds`. Otherwise the seconds would be added to the parameter and the total would silently stay at zero.

The change is a pure refactor. The limit check and spilling after each add stay exactly as they are. So does the fallback to `m_texts` when `keyOf` returns 0. Any other place that increments `Totals` fields by hand probably deserves a look too. A test should check that a mix of lost and answered calls gives the right `calls`, `seconds` and `talks` in both tables. It should also confirm that `seconds` really accumulates, which guards against the shadowing mistake.